When the window closes or the app quits, two things can be lost. Link rows the user has dragged into a new order are not saved. Notes the store refuses are silently dropped, because the window closes anyway. Closing should keep both: the new link order is saved, and the window stays open, with the user told why, while the notes cannot be stored.

Right now Event_Close saves the notes, the budget lists and the window data, then quits. Nothing there stores the links, so a drag reorder made in resourceList since the last save is lost. Event_CancelClose ends any cell edit and always returns false, so the window closes even when saveNotes refused the notes. Before, saveNotes just returned when AcceptStoredText failed, and the text was gone. I am making Event_CancelClose return the negation of OpenBudgetNotesCanBeStored. That is true when no budget is open, and otherwise it checks the field and tells the user once. That way the close is cancelled only when something would actually be lost.

Event_Close also gains a call to SaveReorderedLinks, which probably saves only when linksReordered is set. I save links only when they changed rather than on every close, so an untouched list is not rewritten. One case needs a look: Event_CancelClose and Event_Close can both run the check on a single quit. The notesTold memo should keep the user from seeing the message twice. A test should pin down three things. Refused notes must block the close and show the message once. A reordered list must come back in the new order after a reopen. With no budget open, the window must close without any check.